A kit name containing a U+0000 character is currently reported as a name that would leave its folder, not as the refused control character it is. It should get the same refused-name error as any other control character. Generation should fail without leaving anything in the output or temp folders.

In KitBuilder::Generate, the name goes through SanitizeText and NFC normalization. Then NameLeavesFolder is checked before KitCanHold. A U+0000 probably trips the folder test first, because a NUL truncates or breaks the path the name would become. The user then sees kNameLeavesFolder instead of kKitNameRefused. The fix is to swap the two checks so the character test runs first. I would rather not special-case NUL inside NameLeavesFolder. That would teach the path check about characters that KitCanHold already owns. Any name that fails both checks now reports the character problem, which is the more precise message. I should still check that nothing relies on the old order for names that fail both.

The test builds a KitBuilder whose name has a QChar(0) in the middle and one sample set. It expects Generate to return false with exactly kKitNameRefused. It also expects the shared and temp directories to be empty afterwards, so a refused name writes nothing at all.